Two path-rejection tests loop over a braced list of strings by value, so each `std::string` is copied on every iteration. Compilers with copy-in-range-loop warnings flag this. The loops should bind by reference so they stop copying and build warning-free, with the same cases checked.

The save test's RejectedPathsWriteNothing and the read test's RejectsPathsThatLeaveTheProject both iterate with `const std::string path` over an initializer list of `std::string` temporaries. Every element is copied into the loop variable, which is wasteful and is probably what a range-loop-construct style warning is pointing at. Binding as `const std::string&` removes the copy. The initializer list keeps its backing array alive for the whole loop, so the references stay valid. The bodies only pass `path` to `save` or `expectError` and stream it into failure messages, and nothing modifies it, so a const reference is enough.

I considered switching the list to string literals. That would silently drop the embedded-NUL cases, such as `std::string("a/keep.txt\0x", 12)`, whose explicit lengths are the whole point, so I keep the explicit `std::string` elements. The continuation lines gain one space of indentation to stay aligned. No test logic changes: the same paths must still produce the same errors.